When the media worker finds a picture's file already in its target folder, it logs "Picture already saved" and skips it, but the picture database still treats it as unsaved. The picture should be counted as downloaded from then on, so later lookups agree with the folder and it is not queued again.

Right now, downloadInto in TThreadDownloadMediaItems asks PictureFileInFolder whether the folder holds a file for the key, unless m_savedHere already has folder + key. If the file is there, it logs and returns Result::AlreadySaved. Nothing is recorded. So IsAlreadyDownloaded keeps answering no for that page, and the picture keeps reaching the media queue only to be skipped each time. The page worker has the same gap. I want both workers to hand the found file to the queues, which pass it on to the picture records.

To register the file, I need its full path, not a yes/no answer. So I call FindPictureFileInFolder, which returns the path or an empty string. The check on m_savedHere stays as it is: it still means "saved earlier in this run, so save again under a new name". A media item carries only the key, so I build a TImageData from it. The id is the part before "_", the secret the part after it, and ImageIdX is the whole key. PageUrl comes from media.pageUrl. A key without "_" can't be split into id and secret, so for that case I only skip the download and record nothing. The header for TImageData has to be included here. A test with the worker fakes should check that a pre-existing file shows up in found() as "id_secret|page URL|full path", and that an underscore-less key adds nothing there.